Each destination's event queue is bounded only by a number of events, so a queue of large events can hold far more memory than intended. I want an optional memory bound per queue, in bytes of the queued events, set through the same queue configuration as the event count. The queue counts as full once its events reach that bound; the event that crosses it is still accepted. Lowering the bound must not drop events. A producer that found a queue full should be told as soon as it has room again, so it does not wait longer than needed.

Today `Queue::push` decides fullness with `ring_.size() >= capacity_` alone. With a non-zero overflow mode, or a capacity of 0, a full queue refuses and counts the event. Otherwise it drops the oldest node to make room. After appending it reports 2 when a non-zero overflow mode leaves the queue full. Nothing counts memory, and nothing tells a producer when a refusing queue has room again, so a caller can only guess when to retry. The refusal log names the bound only as `capacity_`.

I'll put fullness in one place, `fullLocked`: full when the count reaches `capacity_`, or when `byteCapacity_` is non-zero and `bytes_` has reached it. Because the check runs before appending, the event that crosses the byte bound is still taken. For the count I record each node's size on the node when it enters, from a fixed overhead plus the event's `memorySize()` (or just the overhead when the node has no event). I subtract that stored value when the node leaves. Recomputing the size on the way out could disagree with what was added. The subtraction is clamped so `bytes_` cannot wrap. Every path that moves a node into or out of the ring has to use these two helpers. That covers append, the drop of the oldest node in push, and probably also clear, shrinking in `setCapacity`, adopt and popping. I need to check each of them. `setByteCapacity` only changes the bound and drops nothing, so the queue just refuses events until it is below the new bound.

For room I set a `roomWanted_` flag whenever push refuses, or returns 2 as the queue became full. `roomLocked` hands back the callback only when that flag is set and the queue is no longer full, and clears the flag so the producer is told once. The caller must invoke it after releasing `lock_`, because the producer will probably push again straight away. I'm not making it a condition variable: producers already work through callbacks, as the existing `Callback` and `conditional_` show. Around the queue, `EventCache::getOrCreateQueue` and `configureQueues` take a byte capacity that defaults to 0, and `configureQueues` applies it to queues that already exist. `QueueGroup` forwards one room callback to each of its queues. The refusal log shows the byte bound, the bytes held and the event count when a byte bound is set.

Tests should pin down several things. The byte count returns to zero after pushing and removing events. An event that crosses the byte bound is accepted and the next one is refused. The room callback fires exactly once after room frees up, and never while the queue is still full or when no producer was refused. Lowering the byte bound keeps every queued event. A byte capacity of 0 behaves exactly as before.